The test harness that drives ruvo-box through the X server can start only one instance, click only the main window, and has no way to learn where a dialog's controls are. That leaves a number of behaviours untestable: starting the program a second time while it already runs and seeing that second process end, answering a message box by key, choosing from an open popup menu, and clicking controls inside the settings dialog. The harness should cover these, so that the single-instance start, menus and settings dialog can be tested end to end.

Right now `ProgramUnderTest::Start` builds the argument list and the child environment, picks a free debug port, sets up `DevTools`, and spawns ruvo-box into `child_` all in one place. `ClickWindow` has the title "Ruvo电影影视盒" written into its xdotool command and searches with no waiting, so it fails if the window has not mapped yet. Nothing can spawn a second process, wait for a particular pid to exit, send keys, or read control positions back from the trace.

For a second-start test I need another ruvo-box that uses the same home, program folder, portal base and debug port. Otherwise it is not really a second start of the same installation. So I split the spawning part of `Start` into `StartAnother`. It returns the pid, or -1 when `posix_spawn` fails. `Start` keeps the port and DevTools setup and just assigns `child_ = StartAnother(arguments)`. That keeps one path for building the environment. A separate launcher would drift from it. `WaitForExit` polls `waitpid(pid, &status, WNOHANG)` through the existing `WaitFor`. If it times out it returns nullopt, and otherwise it returns the raw status. If the pid was `child_`, I reset `child_` to -1 so that `Stop` and the destructor do not try to reap a process that has already been reaped.

For windows, I generalise `ClickWindow` into `ClickIn(windowName, x, y)` and keep `ClickWindow` as the main-window case. I also add `--sync` to the search so that a window that appears late is waited for and the call does not fail at once. `PressKeyIn` focuses the window whose title matches exactly and sends a key. A message box that has just mapped may not take focus right away, so it tries three times with 300 ms between attempts. `PressKeys` sends keys with a 100 ms delay to wherever focus is at the moment, which is what an open popup menu needs, because that menu has no title to search for. All of these return false when DISPLAY is unset, the same as before, so tests can skip when there is no display. One caveat is that the window name is spliced into single quotes and used as a regex anchored with ^ and $. Titles that contain quotes or regex characters would break, and callers have to pass plain titles.

To click controls in the settings dialog I need their geometry, and a test cannot hard-code it. The program's trace side will log lines of the form "place NAME=x,y,w,h" a short while after the dialog shows or changes tab. `TracedPlace` waits up to ten seconds for such a line. It parses the four integers with `sscanf` and keeps the last match, because the dialog can be shown more than once and the most recent layout is the one that counts. That needs `<cstdio>` here, and `<array>` and `<optional>` in the header along with the new declarations.

Other parts have to change too. The program's main needs a traced settings dialog view that emits these place lines. `QtProgramForms` now takes a shutdown callback so the player can be closed down, and how that interacts with the second-start path still needs a look. The header comments have to describe each new helper.

The tests should check several things. A second start with the first instance running exits within a limit, and the first instance keeps running. `WaitForExit` returns nullopt for a process that is still alive. `TracedPlace` returns the geometry of a named control such as cmdOK, and clicking its centre through `ClickIn` has the expected effect. A message box can be dismissed with `PressKeyIn`. A menu entry can be chosen with "Down Return" through `PressKeys`. Everything should skip cleanly when there is no DISPLAY.